The same small loop appears in several places across the test code: one that turns every character but a letter or digit into "_" for kept PNG file names and test-run names. Each copy could drift from the others. One shared helper should serve all of them, with names unchanged.

Today `Desktop::Keep` builds `keepAs_ + "_" + what` and then walks it, replacing each character that is not `std::isalnum` (cast through unsigned char) with an underscore. The same walk appears in the parameter-name function, in the corner-colour dump's stem, and in a lambda passed to `INSTANTIATE_TEST_SUITE_P`. I'll put one inline function beside `Place`, in the header those test files probably already include. It takes the string by value, rewrites it in place and returns it. Each caller then becomes a single expression. Keeping the unsigned-char cast matters because a negative `char` passed to `isalnum` is undefined.

I won't add the "S" prefix for sizes that start with a digit into the helper. Only the parameter-name function needs that, so the prefix stays with that caller and is applied before the call. The output must not change at all. gtest run names and PNG file names should stay byte for byte the same, so the existing test names are the check. I still need to confirm `<cctype>` is included in the header.